Permission state (microphone, accessibility) is kept fresh by a timer that re-probes every second or two while the settings, onboarding or banner views are shown. This wakes an otherwise idle program for as long as a permission is missing. Permission state should instead follow the desktop's own change notices, with no periodic wakeups. Tests should be updated to match.

PermissionsModel now follows desktop change notices (mayHaveChanged from the probes) and no longer has startPolling, stopPolling or isPolling. In this view test file, the onboarding case still asserts that the permissions model is polling while the sheet is shown and stops once continue is clicked. Those assertions have to go. What stays is waiting for the first refresh to settle, clicking continue, seeing onboardingDone fire once and the sheet disappear. The other tests that cover the notice path and confirm the clock has nothing pending are elsewhere.

The mode picker case is a separate issue. It grabs the ModeCapsulePicker from the header right after open() and checks it in one step. The picker is apparently built just after the window's first frame, probably deferred to the event loop, so that immediate lookup can race. I should wait for the child to exist with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs before asserting it is visible and has selected "casual". A fixed sleep or calling processEvents once would be fragile.